A file the reader accepts today can still take seconds to lay out, or never finish. Examples are a huge unbreakable paragraph, very many empty paragraphs, a big table, tables nested deeply, or very tall pictures. Imported plain text and HTML can do the same. Whatever the reader opens or imports should lay out in about a second. The writer should refuse a document that would not open again.

The current limits check structure only: tables nested at most 64 deep, 5000 rows, 256 columns and 200 000 cells in all. Text read from HTML is checked against them, and the writer refuses a document that fails them. These limits say nothing about what layout costs. A single long paragraph with no break opportunity is searched again for every line, so its cost grows with the square of its length. Nested tables get laid out twice over for each table around them. Tall pictures can overflow Qt's fixed-point layout. I want a layout budget instead of further structural caps. It counts characters, a cost for each paragraph, the squared length term, picture heights and table cells, and doubles the cost of anything inside a table for each table around it. The header, body and footer share one budget.

I also lower the nesting depth to 10 and the cell count to 15000. For this I need an overload that checks a whole EwdDocument, a check for plain text so imported text is refused before setPlainText lays it out, and an HTML reader that checks before the QTextDocument sees any content. The text importer's setBodyText now returns false, and the caller reports tooLarge. Tests should pin down nesting just past the depth limit and oversized tables. They should also cover the budget being shared across the three texts, and whether the writer refuses what the reader would refuse.